The application module's start-up and shutdown expect the download manager to offer creation, destruction, initialisation and a root download directory, but it offers none of these today. Add them, recording each lifecycle call, so the module builds and tests can check the order of calls. The root directory should sit under the platform's data directory, or be empty when there is no data directory.

Right now DownloadManager provides only a lazily created static instance through GetInstance, plus setters like SetDownloadEnabled. The application module also calls CreateInstance, Destroy, Init and GetRootDownloadDir, and on this platform nothing is downloaded. So I follow the pattern the other managers use, such as AdManager::Instantiate/Destroy: CreateInstance calls GetInstance so the object exists, then every lifecycle call appends its name to CallRecord. That way a test can assert the sequence of calls instead of just checking that the program links. Init accepts an opaque pointer that it ignores.

GetRootDownloadDir hands back a const char*, so the string it points to has to live beyond the call. I keep it in an m_RootDownloadDir member (which the header has to declare) and rebuild it on every call from Platform::Os::StoragePaths::DataDirectory() with "/Downloads/" appended. If the data directory is empty, the result is an empty string and not a bare "/Downloads/". A test should cover both of those cases.